The tool's download run opens a new connection for every request, even when many requests in a row go to the same server. That costs a fresh TCP connect and a TLS handshake each time. I want the jobs of a run to hand their open connections on to the next job, so repeated requests to one server reuse them, and nothing should stay open once the run ends.

Each job builds its request options from ToolDownloadRequestOptions, which reads process-wide settings from the DownloadValues store: proxy, HTTPS settings and timeout, all guarded by values.lock. Those options do not say where a sender should get its connections, so every sender's libcurl multi handle, and with it the connection cache, closes when that sender goes away. The fix is to give the store one more value: a shared connection pool that the request manager sets when the run starts and clears in its destructor. The options builder then copies it into connectionPool. A shared_ptr fits because senders that are still running can hold the pool after it is replaced.

The setter needs care. Closing the old pool's transports tears down connections, and a teardown may still report on its handshake. I don't want that to happen while holding values.lock. So I swap the new pool in with std::exchange into a local that is declared before the guard. The guard is destroyed first, and the old pool is released only after the lock is let go. A test should check that the getter returns null before and after a run, and the same pool during one. It should also check that replacing or clearing the pool does not keep it alive on the store's side.